The settings tests on how a single line's value is read are scattered. One case (a pair placed after the end-of-text mark) is tacked onto the end of the line-endings test. The stray carriage return, a value with embedded separators, and a long value each have a tiny test of their own. The overlong-line rules are four unlabelled expectations in one test. When one of those four fails, the output does not say which situation broke. I want these value-reading cases gathered in one place as named cases, with every current expectation kept exactly as it is. That makes failures self-explaining and new cases cheap to add.

Today the line-endings test runs a table of contents with a name on each failure, and that part is fine. At its end, though, it carries one unrelated check: a `0;DB;` / `NET8` pair placed after `"\x1A"` must give an empty value. Separate tests cover the rest. `StrayCarriageReturnBelongsToTheField` expects `LOGIN\r` not to match `LOGIN`. `ValueKeepsItsSeparators` builds a value from two enciphered pieces joined by `;` and compares `DriverValue` against `Cfg_Value_Decode` of the whole thing. `LongValuesAreHeldWhole` round-trips 150 `x`. `OverlongLineBeforeTheMatchGivesNoValue` holds four bare `EXPECT_EQ`s around a line sized from `kCfgLineMax`.

The cause is only organisation. Every one of these checks asks the same question: given this file content and this key, what does `DriverValue` return? They differ only in their input and expected string. Spread over separate tests, or stacked without labels, they are hard to scan. An overlong-line failure reports a line number rather than a situation.

I'll fold them into one test built on a local `Case` struct with a name, the content, the key, and the expected value. The loop attaches `<< c.name` to each comparison. That mirrors the loop the line-endings test already uses, so the file keeps one style. A gtest value-parameterised suite would also give named cases, but it needs a fixture and an instantiation for what is a handful of strings. The file already relies on loop-and-name, so I'll stay with that. The shared inputs become locals at the top of the test: the `pair` string, the separated value with its `deciphered` counterpart from `Cfg_Value_Decode`, and `longest`. The comment about the reader stopping at the first match and overlong lines moves with them.

The edge cases must keep their exact meaning. `longest` is `"0;LONG;"` plus `kCfgLineMax - 8` `x`, so with its line end it sits exactly at the limit. With that line ahead of the match, `LOGIN` still yields `planex`. One extra `y` before the match gives an empty value. The same overlong line placed after the match leaves `planex` intact, because reading has already stopped. The case with `"yy"` and no newline, running straight into the pair, must stay empty. The end-of-text case moves out of the line-endings test. It is now built from `pair` rather than that test's `lf` fixture, and its expected result for `NET8` stays empty. I'll relabel the carriage-return case to say the `\r` belongs to the key, since the `\r` sits in the key field.

`LineWithOneSeparatorHasAnEmptyKey` stays separate. It reads a record through `SettingsFile(...).Read` and checks both `key` and `value`, which does not fit a table keyed on the `DriverValue` result. The missing-file test and the other tests below it are untouched. Nothing outside this test file needs to change for this. The helpers it uses (`Enc`, `DriverValue`, `kCfgCipherKey`, `kCfgLineMax`) are used as they are.

The merged test should pin down every expected value the old tests asserted, with no loosening. That is empty for the hidden pair and for the stray carriage return, and `deciphered` for the separated value. It is 150 `x` for the long value, and `planex`, `planex`, empty, empty for the four overlong-line situations. Each failure should print its case name. Afterwards I'll run the settings tests once to confirm the count of checks is unchanged and all pass.